The proof window has three faults. The path-share table shows no bars the first time it opens: the largest share should fill its bar right away. For a wall, the impact-sound verdict says nothing useful or talks about a missing screed, when it should say that impact sound is computed for floors only. And with a second insulation layer, the proof does not show the combined (resulting) stiffness that L'n,w is computed from. That value should appear with the other impact quantities, and only when a second layer is given.

I start with the bars. `showTables` first walks the rows of `grid_Wege`, fetches or creates the item in `BarColumn`, and sets its `BarRole` to the share relative to the largest. Only after that does it call `fillTable` with `pathTable(...)`, which sizes the table and fills the text columns. On the first showing the table has no rows yet. An item set on a row that does not exist yet is dropped, so the first view shows no bars, and they only appear on a later refresh. The fix is to call `fillTable` first and set the bar data afterwards, once the rows exist. I am not adding a separate row-count call, because `fillTable` already owns the table's shape. I put a short comment there so nobody moves the call back below the loop.

Next, the verdict for a wall. `showImpact` seeds `verdict` with `impactStatusText(m_model.impact)` and lets a `Verdict` line from `impactLines` override it. For a wall, the stored impact result may carry another status, such as no screed or incomplete inputs, depending on what was last computed. The impact part then explains the wrong thing. I want a helper next to `impactStatusText` that looks at the model. When `Orientation == 1` (a floor) it returns the usual status text. Otherwise it builds an `ImpactResult` with status `NotFloor` and returns that text. The "floors only" wording stays in one place rather than being duplicated in the form. A wall then always reads as "Trittschall wird nur für Decken…", whatever screed data is present.

Third, the combined stiffness. `ImpactQuantity::CombinedStiffness` already exists, since the report labels it "s' resultierend", but the form has no caption or value for it. I need a caption `lb_sResultierend` and a value label `label_sResultierend` in the form's UI file. I add them to `impactCaptions` in `prepareControls` and to the `values` table in `showImpact`, so they get the dash reset and the line value like every other quantity. `impactLines` probably emits a combined-stiffness line only when there is a second layer. So while walking the lines I record whether such a line came, and set both labels visible only then. That keeps the single-layer layout unchanged and needs no second copy of the condition in the form.

On edge cases: when the impact part is not computed, no lines come, so both labels are hidden and `verdict` keeps the status text. The existing fallback to `label_Lnw` when the verdict is empty still applies. The order of checks in the loop does not matter, because the visibility is applied after the loop. While I am in this area I also regroup the initializer tables so the new entry sits after `Lneq0w`, matching the order of the quantities.

The tests should pin down three things. Right after the form opens, `grid_Wege` item (0, 5) must carry `Qt::UserRole + 1` equal to 1.0, so the largest share has a full bar from the first showing. For the wall example, `label_UrteilTrittschall` must start with the floors-only text. For the floor example, `label_sResultierend` is hidden with one layer. After typing 10 into `edit_Steifigkeit2` it becomes visible, shows "5,0 MN/m³", and `label_Lnw` reads "37,0 dB", which shows the combined value is actually used. I also want to check that the copied table and the CSV carry the requirement and both verdicts, since that path reads the same model.

Unrelated to the form but worth tidying: the report file wraps its literals in a small `u8` helper. Plain `QStringLiteral` should serve there, provided the sources are compiled as UTF-8, which I still need to confirm, so the helper can go.